When a full matrix stops listening on its own and the user then makes room and listens again, the first capture can begin with old audio. Its pre-roll holds whatever reached the input around the time listening stopped, such as a trailing hum. Listening again should always start from silence, so new captures never contain sound from an earlier session.

When the matrix fills, listening stops by itself, but the pre-roll ring (preRollBuffer) still holds the input from around that moment. When listening is switched on again and a hit comes in the very first block, its pre-roll is copied from that stale ring. I want the audio thread to notice the change from not listening to listening in processBlock. On that edge it should clear preRollBuffer and set preRollWritePosition back to 0, remembering the previous state in a new wasListening member. I prefer this to clearing in setListening because that call probably comes from another thread, and touching the ring there would race with processRecording. Because wasListening starts false, the first block after preparing also clears, which is harmless.

Separately, resetDetectorState clears the whole capture buffer (up to 5 s) on the audio thread at every stop and clear. Only the part that has been written is ever read, so I move that clear into prepareToPlay. The test fills a 1×1 matrix with a hit that ends in a faint 0.002 hum and asserts that listening stopped and matrixFull is set. It then widens the matrix to 2×1, listens again and sends a hit at once. The first 176 samples of the new capture must be exactly zero.